When a server floods the client with pings and never reads anything back, the client keeps queuing pong replies that cannot be sent, and its memory grows without limit. Once the outgoing queue reaches the configured SendBufferLimit, the client should stop reading. TCP flow control then holds the server back. Memory stays bounded, and the connection stays open but is reported as not ready to send.

Today every incoming ping probably gets its pong queued right away. Reading goes on whether or not the socket can drain what is queued. A peer that writes pings nonstop and never reads fills the client's send queue, and resident memory climbs for as long as the flood lasts. SendBufferLimit probably caps only what the caller sends and ignores control-frame answers. The fix is to count pong replies against that same limit and to pause reading from the socket while the queue is full. Dropping pongs or closing the connection would be the other options, but they break protocol expectations. Pausing lets TCP carry the backpressure to the server on its own. Reading has to resume once the queue drains below the limit, and the connection must not be treated as dead in the meantime.

The test uses a raw peer in "pingflood" mode and sets SendBufferLimit to 65536. The peer should report "flood blocked" with fewer than 1 GiB written. The client should still be connected with ReadyToSend false, and resident memory should grow by less than 32 MiB.